Several test suites check what one failed check with an empty message writes to stderr, and each one repeats the same scattered expectations. Those copies can drift apart. I want one shared test helper that verifies the whole output in a single call. It should confirm there are exactly two lines ending in a newline, one report with the expected module prefix and condition and an empty message, a positive line number, and a relative source path ending in the module's source file.

The test support file already has `assertionReports`, which parses captured stderr text into `AssertionReport` records, and a header that declares it next to `reportedSdkSourcePath`. Each test that exercises a failing check still has to pull `capture.text()` itself, count lines, parse reports and compare fields. That is where the repetition and the risk of uneven coverage come from. I will add `expectOneAssertionReport`, which takes the `StderrCapture`, the prefix, the source file name and the condition. It expects `capture.lines()` to have two entries, the text to end in '\n', and exactly one parsed report. I use ASSERT for the report count so the code never reads `front()` of an empty vector. The captured text goes into the failure messages so failures are readable.

For the path, I check only that it is non-empty, does not start with '/', and ends with the given file name. I do not compare it against a full expected path. That keeps the helper independent of the build's source layout. An empty message is the only case it covers, which the header comment states. The file now needs gtest included. In the header I forward-declare `StderrCapture` and avoid including it there. Callers in the existing module tests probably need migrating, which still needs a look.